The setup tests start copies of their own program as helpers: a sleeper process and an association run under another system version. These helpers are currently disguised as test cases that do nothing or skip in normal runs, and report failures only as generic test failures. They should stop appearing as tests and report distinct exit codes.

Today the sleeper is the test SetupSleeper.StaysUntilEndedWhenStartedAsHelper. It returns at once unless CARTON_SETUP_SLEEPER is set, and Helpers also sets GTEST_FILTER so that started copies run only that case. The association child, SetupAssociationsChild.AssociatesTheTickedType, is reached through --gtest_filter and calls GTEST_SKIP when it is not a child. So every normal run lists a sleeper that trivially passes and a skipped case. Each helper depends on gtest filtering, and the association child on asserts, so AssociateAs only learns pass or fail.

I will turn both into plain functions, RunSleeperHelper and RunAssociationsHelper, declared in this header. The test main will check for a fixed argument or variable before gtest starts. Both names become shared constants so the caller and the dispatcher cannot drift apart. The associations helper needs explicit codes: 2 for missing variables or an out-of-range type, 3 for a wrong system version, 4 for no configuration, and 5 for a wrong extension count. The dispatch in SetupTestMain.cpp still needs to be written. Tests should check that AssociateAs gets 0 and that the old cases no longer appear in the test list.